When the quiz ends and the user answers "No", the rows are cleared and their answer boxes hide. Focus then cascades from box to box down the rows, and a screen reader announces each one. At most one box should take focus after the score.

Redraw walks rows 1 to kRowCount and hides the boxes whose rows no longer show an answer, judging by quiz.Row(i).answerShown. If the box that has focus is hidden, Qt passes focus on to the next box. That box is probably hidden a moment later, so focus slides down the rows, and each move raises a Focus event that a screen reader reads aloud. The fix is to deal with the focused widget before the loop starts. If focusWidget() is an AnswerBox, its row() lies within 1..kRowCount, and that row's answerShown is false, I call clearFocus() on it so nothing inherits focus. Changing the order boxes are hidden in, or blocking focus-chain moves on every box, would be more intrusive. Checking the row bounds first keeps Quiz::Row from being called with a row outside 1..kRowCount.

The test should find the score's ObjectShow event and count the Focus events on the row boxes that come after it. It should allow at most one, because the box the quiz ended in may take focus back once its window is active again.